varnex-fetch can print a collection only as text, JSON or CSV. Users who just want the list of tag paths, one per line for grepping or piping into other shell tools, have to pull it out of those formats by hand. Add an output format that prints only the tag paths.

After the run, main switches on varnex::cli::Format and writes to std::cout: CSV goes through WriteCsv with form.tagsList and form.attributeList, and the other cases call their own writers. To add a path listing, I need a new Paths value in the Format enum and a WritePaths writer in the cli code that takes the same tagsList and attributeList as WriteCsv. That keeps main a plain dispatch, and the new format formats the same collected data as the others without touching the fetch logic. The option parser also has to accept the new format name, and the header comment should mention it.

Tests should cover three things: the format name parses to Format::Paths, WritePaths prints exactly one path per line, and an empty tag list prints nothing. I still need to check how WritePaths should use attributeList. It probably decides how a full path is built for nested tags, and the tests should cover that case too.